The trackside lap board only ever shows the normal board, the last-lap board or the finish board. It never marks the half-time lap, even though races track which lap that is. The board should also show the half-time sign while the leader is on that lap. The rules should be checkable in isolation, so the flagger's board reliably matches the race state.

Right now the static lap_board in the trackside view reads race.timing and current_track directly. It returns 3 once results are final, 0 when there is no live leader or the lap count is unknown, and otherwise works out the leader's lap from gates_passed, first_lap_count and normal_lap_count. A lap past total_laps gives 3, the last lap gives 2, and everything else gives 0. Nothing consults half_time_lap, which is why the half-time board never appears. Because the rules are tangled with globals, I can't unit-test them either. I'll move them into a pure lap_board_texture that takes passed, first, normal, total, half and the final flag, declared in render/flagger_marks.h, and have the view call it. The view still returns 0 early when there is no leader or the count is unknown, but only when results aren't final.

The test should pin down several things, using 3 first-lap gates and 4 per later lap. Laps 1 and 2 show 0, the half-time lap 3 shows 1 across its range, lap 4 falls back to 0, lap 5 of 5 shows 2, and past the end shows 3. A one-lap race whose half lap is also 1 must show the last-lap board rather than half time. Final results force 3 regardless of position. A huge half_time_lap, as in a time race, never triggers the half-time board.